The TLS test viewer has two near-identical helpers. One answers a client's handshake with non-TLS text, and the other never answers. Both then check whether the client gives up. The duplication makes it harder to add more "bad answer" scenarios and invites the two to drift apart. The logger secure-stream tests should use one shared way to script the viewer's reply, and what they check should stay the same.

Today acceptAndAnswerGarbage and acceptAndStaySilent run the same sequence: accept the TCP connection, read the first byte, wait for the client to close within the given seconds, then close the connection. The only difference is that the garbage variant first sends a fixed "HTTP/1.0 400 Not a TLS server" reply. I plan to merge them into acceptAndAnswer, which takes the reply as a string and treats an empty string as "never answer". That removes the second copy. An enum or boolean flag would still hard-code the one garbage text inside the viewer. With a string, the caller owns the scenario.

In this test file the handshake-failure test passes the same HTTP 400 text it sent before. The silent-viewer test passes an empty string with its 60-second wait, so its behaviour and timing are unchanged. The empty-string case needs care, because sending zero bytes still needs to be skipped. The assertions stay as they are: the first byte must be kTlsHandshakeRecord, gaveUp must be true, and the client must reconnect for a real TLS session afterwards.